The editor cleans HTML on every road into the editing area: the opening content, setting it, pastes, drops, the code view and the host's paste. The host's own inserts of links, videos and sounds build their markup from what the user typed into a dialog, and that markup does not get the same cleaning. A link to a `javascript:` or `data:` address, or a video or sound with a `javascript:` source, ends up in the body as typed. These inserts should get the same cleaning as every other road in, so such addresses never reach the editing area or the saved HTML.

Today the untrusted-content suite sends hostile HTML through each road, checks that nothing in it runs and that the unsafe parts are gone, and checks that the editor still answers. The host's insert calls, `InsertLink`, `InsertVideo` and `InsertAudio`, are not among those roads. They take a URL straight from a dialog and hand markup to the page. An address that the clean-up would drop on paste or on `setHTML` can probably still land in the body this way. The cause is that the insert path writes its element into the page without passing through the shared cleaning.

I want to fix this by sending the inserted markup through the same clean-up the other roads already use. That gives one rule for every road in, which is what the file's opening comment promises. The other option is to validate URLs inside each insert method on the host side. That would copy the scheme checks, and it would drift from what the page does on paste. For example, a tab inside the scheme is tolerated by browsers, and a separate host-side check could easily miss it. The page-side code that routes inserts still needs a look to confirm the exact hook, since that code lives outside this test file.

In the test, each insert is a different call with different arguments. So I make the data column a `std::function<void(ZiziruduEditor&)>`, aliased as `Insert` and declared with `Q_DECLARE_METATYPE`. Each row then carries its own lambda. A second column names the element the insert should produce (`a`, `video` or `audio`).

The rows cover five cases:
- a plain `javascript:alert(1)` link
- the same address with a tab in its scheme, inserted with the new-window flag set and a title, so the other arguments are exercised too
- a `data:text/html` link whose payload contains a script tag
- a video with a `javascript:` source
- a sound with a `javascript:` source

I leave pictures out for now, probably because a `data:` picture address is something the editor legitimately keeps; the suite elsewhere uses a small picture as a data address. A blanket "no `data:`" check would be wrong for pictures.

The test places the caret with `PlaceCaret` and runs the insert. It then waits until the editing area really contains the named element. This wait matters for two reasons. The insert goes through the page asynchronously, and the check guards against a vacuous pass where the insert silently did nothing, so an absent `script:` would prove nothing. Once the element is there, I check that neither the live `innerHTML` of the wysiwyg element nor `HTML()` contains `script:` or `data:`. Matching `script:` rather than `javascript:` also catches the tab-split form. Checking both the page and what the host reads covers a clean-up that ran on only one side. Last, no exception may be logged, which is the same closing assertion the resize test uses.

I also update the header comment so the list of roads includes the host's inserts of pictures, links, videos and sounds. The new slots, `insertsTakeTheCleanUpOfEveryRoadIn_data` and `insertsTakeTheCleanUpOfEveryRoadIn`, are added to the private slots. What the test must pin down is this: an insert still produces its element, and the refused address is absent from both the editing area and the host's copy.